The installer records every installation in the user's data folder, even one made for all users. It also leaves no copy of itself for the system's installed-programs list to uninstall with. A machine-wide install should keep its receipt where the machine owns it, and each scope needs a known place for its uninstaller.

Today AppPath can give the system plug-in folder and the application-data root for a DataLocation. It has nothing that names where a machine-wide install keeps its receipt. It also has nothing for where a kept uninstaller lives. So callers such as InstallRequest, InstallTransaction and the command-line report have no shared answer, and they would each build one. I add getMachineDirectory, which is getDataDirectory of the common application-data root. That keeps it consistent with how user data folders are built, so no new path rules are needed. I also add getKeptUninstaller(InstallScope), which goes through KeptProgram::baseFolder to stay platform-neutral.

When the base folder comes back as juce::File(), meaning a platform that keeps no program, the function returns an empty File. Callers must treat that as "no uninstaller" and skip staging one. The uninstallerName constant carries ".exe", which only makes sense on Windows. I'd like tests to pin the company/product nesting, the empty result, and that the machine directory sits under the common root.